A Standard MIDI File sent through the single-file transmit path needs its SysEx messages sent at the right times. Users need to choose between two behaviours. One keeps the file's own timing, counted from the first message and never sending faster than the wire allows. The other ignores that timing and uses the configured pause between messages, the same as for a .syx file. The reported remaining time should follow the chosen schedule. A truncated or malformed file must send nothing and must log a clear reason. Without this, timed dumps reach the device at the wrong moments.

The schedule tests currently rest on MidiManagerSchedule, which sets up a FakeTransmitClock in SetUp and also inherits WithParamInterface over tagScheduleCase. I want to reuse that fake clock for MIDI-file tests. Some of those tests are plain TEST_F tests, and others are parameterised over a different case struct. So I'll move the clock setup into a base fixture, MidiManagerOnFakeClock, derived from MidiManagerTransmit. MidiManagerSchedule then becomes that base plus its parameter interface, and the existing schedule tests keep working unchanged. I could have reused tagScheduleCase by adding fields, but the MIDI-file cases have nothing in common with the .syx pacing table, and mixing them would blur both.

To build the test input I'll use a small MidiFileBuilder helper rather than hand-writing chunk bytes, which would be hard to check. The file uses format 0 with a division of 500 ticks per quarter note. At the default tempo that makes one tick a millisecond, which keeps the numbers readable. The track opens with a note-on at delta 0, which should be skipped and not sent. Three 10-byte SysEx messages follow at 500, 1500 and 1501 ms. The SysEx event body drops the leading F0, so my helper strips the first byte of each message.

I'll use Settings(100, 3125, kByPort) on a hardware endpoint. I read that as probably a 100 ms pause and 3125 bytes a second, so each message takes 3.2 ms on the wire. With the file's timing, counted from the first message, the sleeps should be due at 0, 1000 ms and 1003.2 ms. The third message's file time of 1001 ms comes before the second one finishes, so the wire wins; this is the edge case worth pinning. With the pause mode, the sleeps are due at 0, 103.2 ms and 206.4 ms, the same as a .syx sequence. In both modes the captured output must be exactly the three messages joined. The completion message must report 30 bytes and 3 messages. That proves the note-on is dropped and nothing is duplicated.

Remaining time matters because the UI shows it. I'll record GetTransmitRemainingMs from the clock's sleep hook. The expected values are 1005, 1005 and then 7. The 1005 comes from the last timed message at 1001 ms plus its 3.2 ms, rounded up. The final 7 reflects that the wire wait is the longer one at the end. This catches an estimate that only sums pauses and byte times and ignores the file's timestamps.

For bad input, I'll cut the last four bytes, which is the end-of-track event, but keep the track chunk's stated length. TransmitSingleSysEx should return 0. Pumping for a while should produce no sends and no posted messages. The log should carry the reader's text naming track 1 and the short chunk, prefixed with the TransmitSingleSysEx context. That keeps the error visible, so the file isn't silently treated as empty.

Outside these tests, the transmit settings probably need a MIDI-timing field with "of file" and "pause" values. The manager needs to parse the file, keep only SysEx events with their absolute times, and schedule each message at the later of its time and the previous message's end on the wire. The remaining-time calculation also has to use that schedule. I'll check which parts already exist before writing the implementation.